The defect list keeps every row's texts unpacked in memory for as long as the list is shown. A refill also holds the rows that were set aside while the new rows are read. With lists of 100 000 rows, those set-aside and shown texts cost far more memory than they should. I want texts that are not being read right now to take less room, and to be unpacked only when a cell needs them. Refill, retry, failed-fill restore and sharing of unchanged texts must keep working. A reader that keeps one row at a time must still hold no more than that row needs.

Today a ListRow holds a raw `texts_` pointer into a block of a ListTextArena, and `textData()` hands that address out. The arena lives in the same header as the row. BeginFill moves the whole arena into the SetAside along with the old rows. Append either points a new row at the earlier row's bytes or copies the texts into a fresh arena. EndFill then calls AdoptBlocksOf, which sorts the old arena's block addresses and does a binary search per row to find which blocks the new rows still point into. Everything depends on a block's bytes staying at one fixed address, unpacked, for as long as any row refers to them. That rule is what stops me from packing a block that nobody is reading.

So the row has to stop holding an address. It should hold a reference to a block plus an offset, and leave the arena to decide how that block is stored. I put the arena in its own header and give it a Block type. A row then keeps `block_` and `offset_`, with a null block meaning all its texts are empty. `text()` gets its bytes through the arena, which may unpack the block first.

That changes the contract of `text()`. The view stays valid only until a text in another block is read, or until the arena changes, so callers must read, copy or compare it at once. A row's texts all sit in one block, so reading several of them one after another is still fine. HasTexts needs a matching rule: the texts it compares against must not themselves point into an arena, or unpacking the row's block could overwrite them. I also add TextsAtHand, so a caller can ask whether reading a row's texts costs no unpacking.

I use a single arena with a mark, instead of moving an arena into SetAside, because sealing is the moment the shown texts become eligible for packing. BeginFill seals the arena and stores the result as the SetAside's `textMark`. The new rows are written after that mark. Clear and SetColumns then drop only the blocks from the mark on when a fill is pending, and start a fresh arena otherwise. A failed fill drops the new blocks and restores the old rows. A successful fill keeps only the blocks that its rows refer to, which with a block reference no longer needs an address search, and then compacts. `textData()` goes away, and Reuse becomes dropping all blocks from position zero.

The costly case is sharing. Comparing an earlier row in a packed block means unpacking that block. The set-aside rows are normally read back in their old order, so one unpack serves many rows in turn. A list read in a different order, though, could unpack a block for every row. Append should therefore compare only when the earlier row is the next one in order, or when its block is already at hand. Otherwise it copies the texts, which is cheaper than an unpack.

The existing one-row-at-a-time test must change. The capacity check should come after SetTexts and be bounded by the larger of the block size and that row's bytes, not the longest row so far. Tests should also cover:
- texts read back correctly after sealing;
- shared texts surviving a successful refill, with old blocks freed;
- a failed fill restoring the old rows with readable texts;
- a retry dropping the texts of the attempt before.